Importing a large Wavefront OBJ file freezes the host window. The import checks the file, parses it and then builds the model, and through all of that the caller hears nothing. The window is never redrawn and the user cannot tell whether anything is happening. Callers of the OBJ import should be able to learn, while it runs, which stage it is in ("checking", "reading", "building") and, where it can be known, the percent done. These updates must arrive on the caller's own thread at least every tenth of a second, so the window can keep itself drawn. Existing callers that ask for nothing must work exactly as they do today.

Today Import runs CheckObjLines, then tinyobj's ParseFromFile, then hands everything to ObjModelBuilder::Build. All of it happens synchronously on the calling thread and nothing is reported back. For a big file each of these phases can take a long time, and since they all run on the UI thread the window cannot repaint. The header will define the callback as a std::function taking a stage name and a percent, with -1 meaning unknown. It will be an optional trailing parameter that defaults to empty, so current callers compile and behave unchanged.

The two reading phases are opaque loops inside other code. I cannot put a hook inside CheckObjLines or tinyobj's parser. What I can do is run each one on a worker thread with std::async, while the calling thread waits on the future in steps of kProgressInterval (100 ms) and calls progress(stage, -1) after each wait. The callback then stays on the caller's thread, as the header promises. These phases only read files and fill local data such as faceCorners, problem and reader, so moving them to another thread does not touch the project. The callback also must not change the project. The lambdas capture by reference, and the calling thread blocks until get() returns, so those references stay valid. Exceptions thrown by the work come back out of get(), so GuardedEntry still sees them.

The building phase is different. It creates the model and patches inside the project, so it has to stay on the caller's thread. Here I can do better than a heartbeat, because I already know the total face count from faceCorners. Inside the face loop, TellProgress reports nextFace_ * 100 / faceCorners_.size(). The division is guarded with std::max(..., 1) so an empty file does not divide by zero. To keep the loop cheap, it only looks at the clock every 4096 faces, and it only calls the callback once at least 100 ms have passed since lastTold_. The builder holds the callback by const reference, which is fine because the builder lives only for the duration of the Import call.

One platform edge case needs care. MinGW's libstdc++ in the win32 threading model has no working std::async, which shows up as _GLIBCXX_HAS_GTHREADS being undefined. In that case I fall back to running the work inline, and the stage is reported once at its start. That weakens the every-tenth-of-a-second promise for those builds, but it compiles and still runs. With no callback at all, TellingProgress just calls work() directly, so the no-progress path stays exactly what it was.

Elsewhere, the host window probably needs to pass a callback that updates the status line and pumps drawing. During the threaded stages it may also handle events, but during building it must not, since building changes the project. The window's new ShowWork(line, handleEvents) and Busy guard look like they are meant for that split. That wiring still needs to be checked.

A test should pin down several things. The callback must be called only on the calling thread. "checking" and "reading" must each arrive at least once with -1. When the face count is large enough, "building" must report percents that stay within 0..100 and never decrease. An import without a callback must produce the same model, errors and warnings as before. A failing file must still leave the project unchanged when progress is requested.